When a reader opens a long .txt file, the app sits under a wait cursor with no sign of progress and no way to cancel. It also clears the text already shown before the new file has been read. Two problems make this worse. Character and place names that match dictionary words, such as Berg or Rook in War and Peace, get glossed as if they were ordinary words. Every failure to open a file produces the same bare message. I want the old text to stay on screen until the new one is ready, and I want opening a file to show progress and let the reader cancel. Names should go unglossed by default, with a switch to turn that off. Failure messages should say why the file was refused: it is not a regular file, it is larger than 2 GB, or memory ran out.

Right now OpenTextFile empties m_paragraphs and sets the title before it reads anything. It then calls ReadFileBytes, decodes, and runs SetTextAndGloss, all on the document's own list under a wait cursor. Relayout happens whatever the outcome, and the one failure case shows the generic "无法调入这个 .txt 文件" message. Because the work happens in place, cancelling partway would leave the reader with half a document and no old text to fall back on.

My plan is to do the load off to the side and swap in the result only when it is finished. CParagraphList is getting a move constructor and move assignment, and they keep each paragraph's gloss pointers valid. That means a separately built list can be moved into m_paragraphs. SetText and Annotate now take a Progress callback that can stop the work, so reading, decoding, splitting and glossing all fit inside one job. I'm placing that job in a TextFileLoad::Run. It gets run through m_platform.RunWithProgress and is given the path, the dictionary, and a GlossChoice built from the current threshold, medical, science and skip-names settings. I could have reused SetTextAndGloss, but it writes directly to the live list, and that is exactly what rules out keeping the old text and allowing cancel.

The result carries either paragraphs or a ReadFileProblem. On success I move the paragraphs in, set the title, reset m_nScrollPos to 0, and relayout. CannotRead keeps today's behaviour: the text becomes empty under the chosen file's title, and views relayout so none of them draw over paragraphs that are gone. For NotARegularFile, TooLarge, OutOfMemory and Cancelled, the text, title and scroll position stay as they were. Each of those refusals gets its own line added to the message: a device, pipe or socket; over 2 GB; out of memory. Cancelled and None show nothing, because the reader chose to cancel. The wait cursor has to end on every path. In the success branch it ends before the early return, and for every other outcome it ends before any message box appears. OpenTextFile now returns bool, so callers and tests can tell whether the text was taken. The header comment has to describe that.

Name skipping is a new document setting, m_bSkipNames, which defaults to true in the header and again in InitialiseOnce. Regloss passes it to Annotate. SetSkipNames stores the value, reglosses, and relayouts, because glosses appearing or disappearing changes line heights. SetText now also works out which words the text uses as names, so the flag only changes what Annotate does with that evidence. The load path picks up the flag through GlossChoice. I still need to look at any other code that calls Annotate or builds the dictionary settings, such as paste or ReplaceText and the command-line gloss tool, so that they honour the flag too. The tool appears to get a --names option for turning it off.

Edge cases I'm watching for. A cancel partway through leaves the scratch list only good for RemoveAll or another SetText, and that is fine here because it gets thrown away. The scroll position should reset only when new text is actually taken. CannotRead deliberately differs from the other refusals, so a comment should explain that the other refusals leave the old text alone.

Tests should cover several things. The tool's TSV output has to match the document after OpenTextFile, both with skipping on and after SetSkipNames(false) combined with --names. A dictionary word used as a name, "Apple" in the test text, should lose its gloss by default. In War and Peace, names like Berg, Mack and Toll should be glossed only when the rule is off, while titles like Highness and Emperor stay glossed either way. Beyond that, I'd want checks that a refused or cancelled load leaves the previous paragraphs and title in place, while CannotRead clears them.